The attribute dialogs accept a NUMERIC default that has more digits before the decimal point than the column can hold there, meaning the total length less the scale. At length 7 and scale 2, "1e5" or "-100000" go through, even though no database engine can store such a value. Both the conceptual attribute dialog and the logical attribute dialog should refuse these defaults, whatever form they are typed in: plain digits, exponent notation, or a comma as the decimal point. Defaults that fit, such as 99999.99, must still be taken.

Today ReadNumericDefault takes only the text and the scale. At scale 0 it reads a whole number, and otherwise a float with "." or "," as the decimal point. ReadDefaultEntry passes the type code and the scale down. Nothing checks the number against the column's length, so an out-of-range default reaches the model and fails only later, when the engine creates the table. I am adding a total parameter to ReadNumericDefault and ReadDefaultEntry. After parsing, the value's integer part must have no more digits than total minus scale, which means its magnitude must stay below 10 raised to that difference.

I check the parsed value rather than counting characters in the text. Counting characters would get "9.9e4", "1E5" and a leading minus wrong. Comparing the magnitude handles the sign and exponents in one place. When total equals scale, only values with a zero integer part pass, so "-0,99" is taken and "1" is refused. Every caller of these two functions has to pass the length now. That includes the logical dialog, which reads it from sped_Gesamt_kommastellen, the conceptual dialog, and probably the engine-wide default tests under kEdgeNumbers, which still need a look.

The tests should pin down both sides of each bound. At 7,2: 99999.99 and -99999,99 are taken, 9.9e4 is taken, and 1e5, -1E5 and -100000 are refused. At 5,0: 99999 is taken and 100000 is refused. At 3,3 and 2,2: a value with a zero integer part is taken and 1 is refused. The conceptual test table needs a length column that defaults to 7, so the existing rows keep their old meaning.